Three login and password dialogs each build their password fields and their OK/Annuler button row by hand: the password change dialog of the competition window (frmLogin1), plus frmLogin and frmLogin2 on the club side. Each copy repeats the same steps: object names, password echo mode, OK as the default button, Annuler not auto-default, and a right-aligned button row. Because the copies are separate, they can drift apart over time, and any adjustment has to be made three times. The dialogs should share one definition of these controls, with the same behaviour and object names as today.

Right now frmLogin1's constructor makes txtOld, txtNew and txtConfirm as plain QLineEdits. It gives each an object name and sets Password echo mode on all three in a loop. It then makes cmdOK with setDefault(true) and cmdCancel with setAutoDefault(false). It adds a QHBoxLayout with a stretch followed by the two buttons, and places that row last in the QFormLayout. frmLogin and frmLogin2 do the same for their own fields, nearly line for line. The only real difference between the three is which fields exist and what the surrounding layout looks like.

My plan is a small shared header under platform/gui, ControlesMotDePasse.h. It holds a helper that makes a named password QLineEdit for a given parent. It also holds a second helper that returns the OK and Annuler buttons together with their ready-made row layout, bundled in a small struct. Returning the row as a layout rather than adding it somewhere lets each dialog place it where it needs to. frmLogin1 puts it into its QFormLayout with addRow, while the other two add it to an outer box layout. The member pointers cmdOK and cmdCancel are still assigned, so the existing connect calls and any code that finds widgets by object name keep working. The QHBoxLayout include is no longer needed in these files.

The edge cases to watch are the small details that would be easy to lose when moving code. These are the exact object names (txtOld, txtNew, txtConfirm, cmdOK, cmdCancel), the button captions "OK" and "Annuler", the default/auto-default flags, and the stretch that keeps the buttons on the right. A test should build each dialog and check four things: each field is found by name with Password echo mode, cmdOK is the default button, cmdCancel is not auto-default, and the button row comes after the fields. The other two dialogs get the same update alongside this one.